When the worker ends, the stall guard ends the process with STALL_EXIT_CODE at its next check. That gives the worker no time to write the record and crash report of its end, so the report is lost. An ended worker should get the same time limit as a stuck one, as systemd's WatchdogSec gives it, and only then be ended.

Today `watch` checks `m_fnServing()` before the progress test on each pass. As soon as it returns false, `why` becomes "the worker has ended" and the process is ended right away. That is at odds with systemd's WatchdogSec, which counts from the last progress whether the worker is stuck or gone. Under that rule the worker's own record and crash report get the full limit to reach disk. I want to treat an ended worker as one that is simply no longer making progress. The `progress != lastProgress` test then runs first. Only once `now - lastChange >= limit` holds do I call `m_fnServing()`, and only to choose the wording of `why`. I could have added a second, shorter grace period for an ended worker, but that would mean another setting and would drift from the systemd behaviour.

One edge case: a worker that keeps moving `progress` after `serving` turns false still resets the clock, which is acceptable. The header comment needs to say this, and so does the note on `serving`. The test should start the guard with 1s and clear `serving`, then check that the process has not ended within 500ms. It should check that it has ended within 5s, with STALL_EXIT_CODE.